In Fkit::getAttr and Fkit::getFeature, the result of reading a photo is compared against a bare 0 rather than the project's named success code. The checks should test for success using the same error-code vocabulary as the rest of the file, so intent is explicit and the check stays consistent if success codes are ever defined differently.

Right now both getAttr and getFeature call FW::PhotoInput(path).read(image) and treat any result other than literal 0 as a failure. They then log a warning and return ErrInvalidImage. The functions already speak in named codes: they return ErrInvalidImage and format it with errorText. So comparing against a magic 0 is the odd one out. It silently assumes success is zero, which is probably true today but is not stated anywhere in the check.

I'll compare against ErrOk in both places and leave the logging and the returned ErrInvalidImage as they are. ErrOk has to be in scope here. I still need to confirm that read actually returns values from the same error enum, and that ErrOk equals 0, so that behavior doesn't shift. Other callers of PhotoInput::read elsewhere in the project may carry the same bare-zero comparison and are worth checking too. A test should show that an unreadable path still yields ErrInvalidImage and a valid image still proceeds.